The headers and sources drift from the project's formatting rules. Include blocks are not sorted alphabetically, trailing comments are padded to align in columns, and wrapped parameter lists hang under the opening parenthesis. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In this header the `ItemRowDelegate` include comes before the `TreeRowPresentation` include, although "app/model" sorts ahead of "app/widgets". The `TreeRowLayout` members `chevron`, `leading` and `name` have their trailing comments padded with spaces so they line up. The project's formatter probably wants includes sorted within each block and exactly one space before a trailing comment. So I reorder the two includes and drop the padding. This is purely textual: no member, order or default such as `nameIsCut = false` changes, and the `symbol` and `bar` lines stay as they are.

I am not hand-styling this one file. The same pass touches the sibling delegate headers, `ItemRowDelegate.cpp`, the capsule code and a test. There it sorts includes, moves gtest after the standard headers, and turns hanging parameter alignment into a plain continuation indent. No behaviour test applies. The check is that the build still succeeds and a second formatter run reports no diffs.